The recording bookkeeping (stop flag, raw file handle, poll budget, current reading) sits inside the window's general application state. Because of this, the recorder can't be driven or tested without a whole window. Recording state should live with the recorder so it can run on its own, and existing tests and tools must keep reading the stop flag correctly.

Today this test reads `stopFlag` from `AppState`, obtained through `w.state()`. It uses it to confirm that a recording starts with the flag at 0. It then polls `Timer1_Timer` on the manual clock, for at most 200 passes, until an unplugged logger sets the flag to 1. Once the per-recording fields move into a `RecordingState` owned by the recorder, `st.stopFlag` no longer holds the live value. The test would then read a stale or missing field. I could keep a mirror of `stopFlag` in `AppState`, but two copies would drift apart, so the test should read the single owner instead.

I take a `RecordingState&` from `w.recording()` next to `st` and point the three `stopFlag` reads at it. The settings writes stay on `st`: `loggerModel`, `recordToFile` and `comPorts`. The loop bound and the assertions on `sim.IsRunning()` and the message stay as they are. Other tests and benchmarks that touch `stopFlag` or `rawFile` need the same switch, plus the recorder include.